The MiB constant, the MiB-to-bytes conversion with saturation, and the byte and duration formatters are each defined again in the recording config, the C bindings, the Python bindings and the capture bindings. They should live in one shared place that every caller uses. The copies can drift apart, and every change has to be made several times.

Right now this benchmark fixture computes its total data size and the recorder's buffer_size from kMiB, which it gets from the recording config header as halvex::recording::kMiB. Several other places keep their own copy. The C entry point and the Python bindings each have a private mib_to_bytes that saturates at UINT64_MAX. The capture C API has its own local kMiB. The recording config also declares format_duration and format_bytes. I am moving all of this into files/limits.h under halvex::files, and that includes kMinSizeLimit. The recording header will include that file and drop its kMiB, so the bare kMiB in this benchmark stops compiling.

The least I can do here is qualify the uses as halvex::files::kMiB. A using-declaration or a local constant would only create the next copy. The benchmark values stay the same: HALVEX_BENCH_MB, or 1024 if it is unset, times a MiB, and an 8 MiB buffer. It still includes recorder headers that pull in files/limits.h through the config. Tests should check that mib_to_bytes still saturates on overflow. They should also check that format_bytes and format_duration give the same strings they gave before.